Deleting a project currently costs work that grows with the size of the whole library. To decide which note windows to close, the view gathers the id of every note in every project. In a large library this makes deleting a project slow for no good reason.

The wanted outcome is that the cost of this step follows only the deleted project's notes. Its behaviour must not change: a note that another project also lists (a hand-edited library) keeps its window, and only notes no longer listed anywhere get their windows dismissed.

Right now TDProjectMasterView::deleteProject builds a `kept` set from every remaining project's tdNote(). It then dismisses any note of the deleted project that is not in that set. The set is as big as the whole library, and tdNote() probably copies each project's note list, so cost tracks total notes rather than the deleted project. I will invert it. I start with a `gone` map of just the deleted project's notes, taken from tdNoteInPlace(). As I walk the other projects, I erase any id they still list, and I stop early once `gone` is empty. TDLibrary::deleteProject needs the same turnaround for its removedNotes set. TDLibrary::deleteNote should also read tdNoteInPlace().

A few edge cases. The store's list may still contain the project being deleted, since I don't filter on id here. That probably needs a look, because if it does, every note would count as kept. A duplicate id within one project is harmless. The test should pin down the shared-note case: when A and B both list note "two", deleting A dismisses only A's other note, and the links for "two" stay.